The alignment-model tests have become repetitive and harder to keep in step than they need to be. The fake radio assembles each note string by hand, one command at a time. The level test on item 9 duplicates the table-driven test of each test's commands. The test-channel description is checked one field at a time. Please tighten this test file without losing coverage. The fake's notes, and its refusal by prefix, must read exactly as they do today. Every transmit test, level tests included, should be held to the same checks: which item is active while it runs, that other buttons do nothing meanwhile, and that stopping marks the alignment as changed.

NotingRadio records every command as a string in `notes` and refuses any command whose note starts with `refuse`, or every command while `refuse` is "*". Each override with parameters currently builds its own note with `std::to_string` and hand-placed spaces. That is why SetModulation and LoadSquelch spill over three lines each. `Note` takes a finished string. WriteWord calls `Note("write")`, returns false if it is refused, and only otherwise stores the word in `words`.

I want `Note` to take the command name and then any number of byte parameters, appending " " plus each value. A variadic template with a fold expression over `what += " " + std::to_string(values)` does this, with `what` taken by value so it can be extended in place. The resulting strings are identical to today's ("channel 3", "modulation 80 0 0"), so every expected note vector stays valid. Prefix refusal also still matches against the whole note. WriteWord can collapse to `Note("write") && (words[address] = word, true)`. Short-circuiting keeps the rule that a refused write leaves `words` untouched, and the NeverLeavesTheRadioKeyed test relies on refusal behaving exactly as before.

ATransmitTestKeysUntilStopThenWritesTheLevel is one case of RunsEachTestsCommandsInOrder with a few extra assertions. Rather than keep both, I'll fold item 9 on kBandAm into the case table. Its start notes are "key", "level 73" and its stop notes are "unkey", "level 73", "read", "write". The extra assertions then move into the loop, so every case gets them. `ActiveItem()` must equal the item while testing. Pressing another button must give `AdjResult::Idle`, and `Changed()` must be true after stopping. The old test pressed item 10 for that check. In the loop I'll press item 0, a capture that is live except while a test runs, so one probe means the same thing for every band and mode in the table. This press comes before `notes.clear()`, so the stop vector stays clean either way.

One thing I can't leave to assumption is `Changed()` after the tests that write nothing: items 11, 17 and 20 stop with only "single 0" and "unkey". The new expectation says that running any test counts as a change. If the model doesn't behave that way, the loop will tell me, and I'll need to decide whether the expectation or the model is wrong rather than quietly dropping the check. The old item-9 test also checked `words[0x24] == {72, 73}`, and folding it into the table loses that. I'll keep that check next to the loop, or find another test that already covers the stored word.

In DescribesTheTestChannel, I'll build the ChannelEntry with designated initializers in one expression. Designators must follow declaration order, which I believe is Label, Mode, RxFrequency, ShiftOffset, TxPower, ShiftMode, Narrow, but I'll confirm against the struct before relying on it. The five field checks become one comparison of a vector of the line's strings against the expected "BRS(Narrow)", "151.625000", "0.600000", "+", "L1". A mismatch then shows every field at once.

None of this touches production code. What the tests must keep pinning down is unchanged: the exact command order at the start and stop of each test, refusal by prefix, and never leaving the radio keyed. The table now also holds each test to the active-item, idle-button and changed checks.